The run records have no way to say that a job was ended because it reached its time limit. They also cannot say that a due start was passed over because the entry's previous run was still going. Both facts should appear in the JSON records so that readers and --why can report timeouts and overlaps. The record-form tests should pin down their exact shape.

Today end_record writes the start's common fields, then "exit", "signal", "duration_s" and "output_bytes", and nothing else. A run that was killed at its limit therefore looks like any other killed run. Nothing writes a record for a start that was due but never launched. I am giving end_record a trailing timed_out_s argument that defaults to 0, so existing callers keep producing identical text. It appends "timed_out_s" only when the value is above 0, after every field that all ends carry. That keeps the order stable for readers. I am also adding skip_record, which reuses common_fields. It forces pid to 0, so "pid" comes out null. The record's time is the skip's own time, and it ends with "reason" (kSkipOverlap, "overlap") and "running_pid".

In this test I build on the existing killed end. I give it TERM, code 15 and 1800.2 seconds, pass a limit of 1800, and assert the whole string. That pins "exit":null, "signal":"TERM", duration printed as 1800.200, and "timed_out_s":1800 as the last field. For the skip I copy the start, set utc_ms to 300 ms past the due time, and pass a running pid of 4242. That checks "late_s":0.300, "pid":null even though the copied start's pid is 4242, and the trailing fields. The reader and --why probably need matching work.